The virtual token keeps its own list of status words. Some entries point at the library's constants, and others are raw hex literals such as 0x6300, 0x6581, 0x6988, 0x6A86 and 0x6F00. Other code does the same. The command-line tool declares its own kSwFileExists and kSwAuthFailed, and a test reader returns a bare 0x6F00. Because of this, the card emulator, the library and the tool can drift apart, and nothing can describe every status word from one place. I want every status word the token answers with to come from the library's single status table. The handlers should keep their short names.

Today the token's short names are a mix. kSwOk, kSwLength, kSwSecurity, kSwBlocked, kSwConditions, kSwData, kSwNotFound, kSwNoRecord and kSwNoMemory already alias the library constants. The rest are bare literals: 6300 for a wrong cryptogram on a non-PIN key, 6581, 6882, 6981, 6986, 6988, 6A86, 6A88, 6A89, 6B00, 6D00, 6E00 and 6F00. Those values mean what ISO/IEC 7816-4 says they mean, but the library knows none of them. The tool keeps its own copies of 6A89 and 6300 for the same ideas. So one status word can be named two or three times, and a table-driven description such as StatusText has nothing complete to read.

The library's status header is gaining the missing words as named constants, plus a kStatusWords table with a name and a meaning for each. With that in place, the token header only needs to map its short names onto those constants. Five of them already exist in the table under the same names the token used: kSwMemoryFailure, kSwSmNotSupported, kSwIncompatibleFile, kSwNoCurrentEf and kSwFileExists. Since they live in the enclosing qx namespace, code inside qx::token should still find them by plain lookup. I want to check that no handler in another namespace spells them as token-qualified. For those five I drop the local definitions instead of aliasing them to themselves, and a comment says so. The others keep their short token names, so the handlers stay untouched: kSwSmMacWrong becomes kSwSmDataWrong, kSwP1P2 becomes kSwWrongP1P2, kSwUnknownIns becomes kSwInsNotSupported, kSwInternal becomes kSwNoDiagnosis, and so on. I qualify everything with qx:: explicitly, so an unqualified lookup can't resolve to something local by accident.

I could also rename every handler call site to the library's names. That touches far more code for no behavioural gain, and the short names read well in the handlers, so I keep them as aliases.

The values must not change. Each alias has to produce exactly the number it produced before, for example 6300, 6988 and 6F00. A wrong mapping would silently change what the emulated card answers. Pairs that are easy to swap are 6A86 and 6B00, and 6D00 and 6E00. In the same change, the tool drops its local copies and uses qx::kSwFileExists and qx::kSwAuthFailed. The scripted test reader returns kSwNoDiagnosis instead of 0x6F00. There may be other places that duplicate these literals, and a search for the hex values is worth doing.

A test should pin each token short name to its numeric value, which can be done with static_asserts. It should also check that kStatusWords holds every status word the token can emit, with no duplicate values, so that StatusText gives a meaning for each. The existing token command tests should keep passing unchanged, because the bytes on the wire are meant to stay the same.